Loading a large folder costs more memory and time than it should. Each reader thread that asks for a local zone offset gets its own cache table, and the whole table is written when it is created and again whenever the zone rules change. With dozens of reader threads, that memory is committed in full even when a thread only ever looks up a few days. Formatting a date also allocates a fresh string each time, and a folder load formats several dates per message. I want per-thread memory to grow only with the days actually used, and a way to format a date without allocating.

Today zoneOffsetAt keeps a thread_local unique_ptr to a std::array of 16384 Day slots. Each Day holds a day number that defaults to the lowest int32 as its empty marker, plus an offset. Building the array runs that default for every slot, and then fill(Day{}) writes every slot again. So the first lookup on any thread commits the whole table, and every reset after a tzset() touches all of it again. A thread that only ever asks about a handful of days still pays for all 16384 slots, and a load runs many reader threads.

The fix is to make an empty slot all zero bytes and get the table straight from mmap with MAP_PRIVATE | MAP_ANONYMOUS. The kernel hands out zeroed pages only when they are first touched, so a thread's resident memory follows the days it really looked up. Allocating with new and memset would not do this, because the allocator may reuse memory that has to be zeroed in full. Calloc-style tricks are not reliable for reused blocks either. The table then becomes a unique_ptr<Day[]> with a deleter that munmaps Slots * sizeof(Day) bytes. When the zone changes, I drop the mapping and map a fresh one instead of filling it. If mmap returns MAP_FAILED, I throw std::bad_alloc, so the failure looks the same as the allocation failure it replaces. I reset the pointer before mapping, so a failed map leaves it null and the next call tries again.

Zero has to mean "empty", so the stored key is the day number as a uint32 with its sign bit flipped. Day 0 then maps to 0x80000000, and only the lowest int32 day would map to 0. The existing range check already sends numbers below min + 1 to offsetFromLibrary, so that day can never collide with an empty slot. I will add a comment saying why that bound is there. The slot index stays static_cast<uint64_t>(number) % Slots, and the key comparison still tells apart days that share a slot.

For dates, DateText builds a std::string for every call. I will add a variant that writes the 16 characters into a caller's char array of DateTextSize and returns a string_view over it. It copies exactly 16 bytes of the pattern, so the array gets no terminator, and callers must use the view and not treat the array as a C string. DateText then becomes a thin wrapper over it, so both always give the same output. SetFileFacts can format into a stack buffer and assign the view. Other callers that format dates on the load path, and the entry fields that now take views, probably need a look too.

Edge cases to keep in mind: negative instants before 1970 still round down to the right day, and days near both int32 limits must stay on the correct side of the range check. Values above DateCeiling must still show the ceiling. A change in tzname, timezone or daylight must still drop every cached slot.

Tests should pin down several things. Offsets must match offsetFromLibrary for negative days, day -1, day 0 and the boundary days. Days whose numbers collide on one slot must each get their own offset. After a zone change, stale offsets must not be returned. The new writer must give exactly the same text as DateText, including for zero, for negative parts and for values past DateCeiling. Its view must always be 16 characters long.